When a user types a setting value that its field cannot hold, the value is still sent, and the device receives a different number. In the settings window, 70000 in a two-byte unsigned field arrives as 4464, and 200 in a one-byte signed field arrives as -56. The manual-setting path in the telecontrol window has the same problem. Out-of-range values should be refused before anything goes out. The user should see the usual "输入值越限。" message and keep the pending edits so they can correct them.

Today ParseGenericValue writes the whole number of the text into the field's bytes and keeps only the low bytes, so "300" in a one-byte unsigned field turns into 44. CProtForm::Download and CValueForm::SendManualSet already check how many values are pending. Neither checks whether each value fits, so a silently wrapped number reaches the device. I want a check that runs beside the parser and follows its rules: type 3 is unsigned and type 4 is signed, for sizes 1, 2 and 4. Type 12 in two bytes holds eight times the value in signed bytes, so the limit is 13 signed bits (4095 is the top). Type 201 in five bytes takes four bytes, so it accepts anything from -2^31 up to 2^32-1. A one-byte type 3 field with number 4 is an address written as text, such as 192.168.1.1, so it always passes. Every other type or size passes too.

I'm not making the parser clamp values. A clamped value is still a different number from the one the user typed, and refusing is honest. The check goes into one shared PendingValuesFit on CValueForm, and both senders call it after the count check. If any pending row fails, it selects that row's value cell, shows the message, and returns false. Nothing is sent and pending stays unchanged. The message moves into a shared text constant, and CTabForm::Requery reuses it.

The test needs to pin down several things. An oversized value sends nothing, and both edits stay pending. Fixing one value while the other is still bad still sends nothing. Once both values are valid, exactly one body goes out. It also needs the boundary values of the fit function itself. The existing parser test that expected 300 to become 44 has to change.